PostScript documents made from a slide deck lose everything but the images. A PDF from the same deck carries a title, language, one bookmark per slide and working links. A PostScript file has none of these, and a PDF distilled from it with ps2pdf has no outline and no link annotations. The PostScript output should carry the document title, language, each page's outline entry and its web and in-document links, so that distilling keeps them. Links that are not plain addresses, such as javascript ones, must be left out. Printing must not change: the pages must look exactly as they do now.

The PDF writer already builds a text layer with links, outline titles and a catalog language, and an existing test checks these. The PostScript path takes the same per-page TPageText but only writes the image. So distillers and viewers have nothing to rebuild the outline or annotations from. The settings and options also need a way to ask for this: a PSDocumentMarks switch next to DocumentLanguage, a document title and deck text in TDocumentSettings, word and link counts passed back from WriteImageDocument, and Words, Links and TextProblem fields on the job so the job list can report them.

I plan to use pdfmarks. This is the usual way for PostScript to carry document info, outlines and link annotations for Ghostscript and other distillers. A printer that does not know the operator can be given a harmless fallback definition, so the page drawing itself does not change. Writing a separate sidecar file or a second PDF would not survive ps2pdf and would not travel with the .ps. PSBeginDocument gets an optional pointer to the document marks (title and language), and a null pointer keeps today's output. PSAddPage takes the page text and writes that page's outline entry and links. The handle counts the links it actually wrote, so the caller can report them just as it does for a PDF.

There are several edge cases to handle. PostScript strings must escape parentheses and backslashes, so an address like one ending in "(q3)" has to come through unchanged. Non-ASCII titles such as "Übersicht" need an encoding the distiller turns into a proper PDF text string, probably UTF-16BE with a byte-order mark written as a hex string. Links with an empty address and a page number are internal jumps and become page destinations, not URIs. Links using a scheme such as javascript: must be dropped entirely, and the link count must leave them out. The link rectangles are fractions of the page, so they have to map onto the page's coordinate space just as the PDF writer does it.

The test should build the same two-page document twice, once with marks and once without, and distil both with ps2pdf. Then qpdf --json on each result should show the outline titles, including the umlaut one, and the bracketed address only when marks are on. No javascript should appear in either. The handle should report two links with marks and zero without, because one of the three links is refused. Last, Ghostscript should render page one of both PostScript files at 595 by 842, and the two renders should differ in no pixel. That proves printers see the same page.